When a number in a box is out of range, the pages answer with a fixed sentence per case, such as "Доля должна быть больше 0 и не больше 100 %", or with the vague "Слишком большое число". These sentences do not say which box is wrong. Huge results are printed in exponent form, for example "1E+15 мл", which readers cannot follow. I want every bad box to be named, with its allowed range written in the user's decimal separator and long bounds grouped by thousands. Text that is not a number should get an example of how to type one. Figures past 15 whole digits, and figures that are not finite, should never be written; the reader should be told the answer is too large instead. A wash with more sugar than the water can dissolve should be refused.

Today the figure writers have two ways of handling overflow. ShortQuantity keeps 15 digits as digits and switches to exponent form at 1e15, so a value can come out as "1,5E+300 мл". Volume and Whole do the same at the top end. Duration behaves differently again: it writes hours and minutes up to 999999999999999 minutes, drops the minutes past that, and finally writes something like "1.66666666666667E+298 ч". Input checking is spread across PageRefusal. There is one value per field and condition, such as StrengthOutsideZeroTo100, WortFactorOutOfRange, PressureOutOfRange and PowerNotPositive, plus a catch-all NumberTooLarge. The heating code shows the result: if a box does not parse, the answer is simply hidden. If it parses but is not positive, one of those refusals appears. If it is not finite, NumberTooLarge appears.

The cause is that each page invents its own ranges and its own sentences for them. None of those sentences names the box, so the reader has to guess which of several boxes is wrong. Adding one more PageRefusal value per field would keep the enum growing without fixing that. Instead, each page declares its boxes as a name, low and high bounds, a unit, and whether the low bound is excluded; heating and sugar_wash get such BoxRange constants. From that descriptor one shared reader produces one of two sentences. Text that does not parse gets "В поле «…» не число; пишите так: 5,5", with the separator filled in. A number outside the range gets "…нужно число больше 0 и не больше …" when the low bound is excluded, and "от … до …" when it is included. PageRefusal then keeps only the refusals that involve more than one box or physics: heads and tails too large, a drink stronger than the hearts, sugar that does not dissolve, Brix or gravity after fermentation not below the value before, gravity below 0,980, outside the fit, and an end temperature not above the start.

Once inputs are bounded, exponent form has no reason to exist. A single rule replaces it: a figure is writable if it is finite and its absolute value is below 1e15. Anything else is reported as Refusal::ResultOutOfRange, whose wording becomes "Ответ слишком велик: проверьте числа". The ShortQuantity cases go away. Volume is pinned at 999999999999999 with two decimals, and Duration is pinned at its last written value with minutes still shown.

I also need a helper, ShownToOneDecimal, that rounds to one decimal. Warnings such as a Brix above 25 should be judged on the figure the reader sees. Otherwise 24,96, which is shown as 25,0, could raise a warning the screen does not support. The tests check 24.96 and 25.04, which both round to 25.0, and 25.06, which rounds above it.

The edge cases for Writable are 999999999999999.9 and -999999999999999, which pass; 1e15 and -1e15, which fail; and infinity and NaN, which fail. For grouping, 10000 must come out as "10\u00a0000" and 100000000 as "100\u00a0000\u00a0000", using a no-break space. The test named "four digits stay together" checks 10000, so probably only bounds of up to four digits stay ungrouped, and I will keep that in mind when writing the grouping. Decimal bounds such as 0,8 and 1,2 must follow the separator the user chose. A rounded negative zero must still be written as "0,0 %".

Several other things move with this. New units are needed: PercentByVolume (" % об."), Kilograms, Celsius and MmHg. New figure writers StrengthByVolume and Percent are needed too. The page reason texts must be rewritten for the smaller enum. The heating and sugar-wash pages must move to the shared box reader. The tests should also check that each remaining page reason is distinct and non-empty, and that RefusalText writes the separator inside "0,980". They should check the exact text of the sugar limit: at most 2 kg of sugar per 1 l of water.